The compositor still depends on SDL and on the application's global state. It finds the screen through the SDL surface, copies into it while allowing for surfaces of other shapes, reads the playback-line option from the global options, and draws that line with the text-drawing helper. The console's core should build and run without SDL, so the compositor should write straight into the screen's memory and take the playback-line choice from its caller. On targets without a vector unit, the blend, fade and flash passes should also be fast scalar code and give the same pixels.

Today the compositor includes SDL along with AppState, Text and Options. `plainScreen` checks that `screenSurface` is exactly 320x240 with no padding and returns its pixels. `present` copies the finished frame, row by row if the surface has another shape. At the end, `options.showTopLine` decides whether `fillRect` draws the playback line on `screenSurface`. So the mixing core cannot be built without SDL and the app's globals, and its tests need a whole Harness just to read a pixel back.

I want the compositor to write into `screenPixels`, the screen memory that FrameBuffers owns. The SDL side can then wrap that memory with `SDL_CreateRGBSurfaceFrom` when it opens video, clearing it to black first the way a new surface would start. With the surface built over a plain 320x240 buffer, there is no other shape to handle, so the present step is a single memcpy when a screen exists. The playback line becomes a `playbackLine` argument to `composite`, which keeps Options outside. I draw the line directly into row 5. `fillRect` probably clipped the width before; I now clamp it myself to between 0 and `FrameWidth`, because `position` may fall outside `0..frameCount`. Every call site of `composite` needs the new argument, and they still need a look.

The other need is targets without a vector unit, where the vector kernels would collapse into per-pixel scalar code. Behind `!PLAIN_KERNELS` I keep the current kernels and add scalar counterparts. Add and half work on two pixels per 32-bit word. Half is easy: shift, mask with 0x7BEF7BEF, add. For the saturated add I split the six fields into two sets, masks 0x07E0F81F and 0x07C0F83F on the word shifted by 5, so each field has a free bit above it. That carry bit, spread down over the field, saturates it. Set A's green carries into bit 27 and needs one extra spread bit. In set B, spreading by 6 also sets a bit below each 5-bit field, and the final mask clears it. Which half holds which pixel depends on byte order, but both halves are treated alike, so it does not matter. Words go through memcpy with `__builtin_assume_aligned`. That relies on the frames being allocated at least 4-byte aligned, which I still need to confirm in FrameBuffers. The pair loops step by 2 over `FramePixels` with no tail, so they also rely on the pixel count being even.

For alpha and multiply, lookup tables beat scalar multiplies. Multiply uses a 32x32 table for red and blue and a 64x64 table for green, built at compile time from `div31` and `div63`. Those functions therefore become constexpr, and they must keep their exact results over the ranges noted beside them. Alpha uses a 16x64 table of floor(c*w/15) and skips levels 0 and 15 and above. `levelScale` stays as an unused const so callers compile unchanged. Fade and flash change each channel independently, so per frame I build a 2048-entry red-green table, indexed by the pixel's top 11 bits, and a 32-entry blue table. That is about 2080 evaluations against 76800 pixels, and each pixel then needs two loads. One `tableKernel` serves all five entry points, and a null screen means writing only into the frame.

The tests change with this. The Compositor fixture drops Harness and Options, holds a fresh `Decks`, calls `allocateFrameBuffers`, and reads `screenPixels` directly.

The tests should pin down that the scalar kernels match the vector ones bit for bit. That covers every channel pair for add (especially values at the top of a field), multiply, every alpha level including 0 and 15, and fade and flash at all levels. They should also check that the screen matches the output frame and that the playback line is clamped and drawn only when it is asked for.